Bob geometry is written out by hand in many places: the radii for B1, B2 and B5, bob lengths, the shear-rate factor and the list of bob names shown in combos. In the simple test run, the name-to-radius mapping and the number-to-radius mapping are separate copies. If one copy changes, the others silently disagree. All these places should read one shared definition, and behaviour should stay as it is today.

Today SimpleTestRun::ChooseBob maps the combo texts "B1", "B5" and "B2" to a BobNo and a hard-coded BobRadius. Start has a second copy, a switch on BobNo (1, 2, 5) that sets the radius again. The same literals appear in the sequence grids, the torque calibration form, the test-info rules, clsTEST_INFO defaults and the unit protocol's shear-rate factor. That is several copies of the same table. I want a single bob table that every caller looks up. In this file, ChooseBob finds the bob by name. Start finds it by unit number. Neither one writes a radius itself.

The table also holds B3 and B4, which the test-info dialog knows about but which have no unit number. So ChooseBob accepts a bob only if it is found and its unitNumber is nonzero. That keeps today's rule: an unknown name, or a bob the unit cannot use, leaves BobNo and BobRadius unchanged. In Start, a BobNo that is not in the table likewise leaves the radius alone, as the old default branch did. Both paths still call reply.SetBobRadius. The header defaults should come from the B1 entry. Tests should check the B1, B2 and B5 radii and shear factors against their old values, and check that an unknown name such as "B9" falls back to the current value.